Opening the database connection uses only the four [Connection] settings: server, database, user and password. It ignores the encryption choice and the CA file kept in the settings store, and the locale for showing dates. Opening a connection should honour them, and a malformed encryption or date setting should fail the connection with a clear message instead of being silently dropped.

OpenConnection loads the connection settings, closes any open connection, and calls openWithSettings with the four values DbServer, DbName, DbUser and DbPassword. ConnectionSettings can now carry an optional encrypt flag and a caFile, and the client already turns those into driver options. So the missing piece is here: read them and pass them on. I will read the store named by kSettingsApplication through settings::readConnectionOptions. If its problem text is not empty, I throw a DbError of kind NotConnected. The existing catch of std::exception then reports it through the failure out-parameter, as it does for other open failures. The same options carry the date locale. An empty locale resets the general date form to its default (nullopt), and anything else sets that QLocale. This happens before the old connection is closed, so a bad setting leaves the current one as it is.

Tests should start with no leftover settings file. They should cover a bad [Encryption] value surfacing as the failure text, the encryption required and refused cases on the wire, and dates shown in a configured locale.